The end-to-end test suites repeat the same ceremony at nearly every site: add a board's module and assert the index is non-negative, open "smu_kelvo" on that index and assert the handle is non-negative, then remove the module and expect zero. The copies drift. Some sites check, some don't, and the casts to unsigned are scattered. I want each test to state what it tests, with the add, open and remove steps written once, so that every site checks them the same way. Every test must still fail at once if adding or opening goes wrong.

Today each test in this file talks to the host directly. It calls kelvo_host_add_module with the board name and follows it with ASSERT_GE(index, 0). It calls kelvo_open("smu_kelvo", static_cast<unsigned>(index)) followed by ASSERT_GE(handle, 0). At the end it calls EXPECT_EQ(kelvo_host_remove_module(static_cast<unsigned>(index)), 0). The same pattern sits in MapsAndWindowsByNameOnEveryBoard, WindowSoftCopyRequestsAndTheForceFlag, BadInputIsRefusedOnItsChannelAndChangesNothing and EveryBoardStopsAtLevelNineWithBothFpgasLoaded. The routing, storage and setup-sequence suites carry their own copies, sometimes through kelvo_host::addModule and sometimes with the check left out.

None of this is wrong, but it is noise. Each site restates the same driver name and casts, and when one site forgets a check, nobody notices. I want to give the fixtures three small helpers, add(name), open(index) and remove(index), and have every site call them. Each helper does one call and one check. I prefer this to a RAII guard for module and handle. Several tests depend on teardown order, and a guard would hide that order. MapsAndWindowsByNameOnEveryBoard deliberately removes the module while the handle is still open and only then closes it. WindowSoftCopyRequestsAndTheForceFlag closes first and removes after. With plain calls, each test keeps its exact sequence.

The catch is that a gtest ASSERT inside a helper only returns from the helper, not from the test. If add or open merely asserted, the test would carry on with a negative index or handle and fail confusingly further down. I need to look at how the shared fixture base handles this. The helper has to end the test on failure, perhaps by throwing, or the fixture has to check HasFatalFailure. Whichever way, a bad index must never reach kelvo_host::module(static_cast<unsigned>(index)). remove must keep the old meaning of a non-fatal expectation that the removal returns zero, because the later lines still matter. One example is the kal::live::now() comparison with liveBefore after removal in the level-nine test. Another is the registry checks under witness().lock.

The helpers take the index as int and do the unsigned cast themselves. That works for both callers: the ones that cast today, and the setup-sequence ones that pass the int straight to kelvo_host_remove_module. I should also check that a member named remove does not collide with ::remove from the C library at any call site. Inside the fixture, the member should hide it, but a free function in an anonymous namespace would not. Other calls stay as they are: kelvo_host::module for the module pointer, kelvo_close with its own expectation, and the direct kelvo_open calls inside loops such as the reset lambda, which open repeatedly on purpose.

The other suites switch to the same helpers so the pattern is uniform. The storage suite also wants the module's deviceErrorCount without spelling out kelvo_host::module with a cast, so it gets module(index) returning a reference. A few sites still call kelvo_host::addModule without any check, such as CountsFromUserModeAreBounded and the suspend test. They can move over now or in a later pass, but either way their open calls should go through the checked helper.

The tests should keep asserting exactly what they asserted before: setup levels 19 and 9, the registries left as levels 1 to 3 had them on removal, and no live allocations left over. What the refactor itself must pin down is that a failed add or open still stops the test before the index or handle is used. I can confirm that once by pointing a test at an unknown board name and watching it stop at the add.